The host's benchmarks say nothing about garbage that comes in large blocks: tables with big array parts, megabyte strings, with or without collectgarbage('step') calls, over small and large held heaps. They also do not measure whether many short runs over a big heap cost more than one long run, or how far past the time budget a loop spent inside C goes: string.rep of text already made, repeats under the fuzzing runs' 32 MB limit, or joins with the collector held off. I want figures for all of these, with the header explaining them, so that regressions in collector pacing and clock checks show up in the numbers.

Today this file times honest scripts near the memory limit, the collector over held strings, and what an ordinary script pays. TimedRun runs a script through TLuaHost::RunString and reports its wall time and whether it ended, but it drops the error into a local wxString. The allocator work going on alongside is about large blocks. A table's part growing, or a long string, leaves Lua's one-kilobyte step owing the rest, and the host now pays for those bytes itself and looks at the clock while doing so. None of the existing figures would move if that pacing went wrong, so I want benchmarks aimed at it.

The first set is large garbage over 8 and 146 MB held. It has four cases. One builds tables of a million numbers, at most forty, which the comment puts at 80 million instructions, under the instruction limit. The other three make four one-megabyte strings per turn: alone, with collectgarbage('step', 0) after each four, or with ('step', 1). Each case stops after two seconds of os.clock. The script keeps the highest collectgarbage('count') at the end of a turn in a global, mostKb. I read it back through TLuaHost::GetState with the plain Lua API, so the file needs lua.hpp. If the global holds no number, the figure is -1 and never a fake zero. To tell "ran out of memory" apart from "stopped for another reason", I need the error text. So TimedRun gets an overload that hands the error back, and the old signature forwards to it so existing callers stay unchanged. The out-of-memory figure counts only when the run did not end and the error contains "not enough memory".

The second benchmark compares 3,000 separate runs of a short loop that makes a table each turn against one run that holds all 3,000 loops, over 150 MB held. If the collector's cycle is not kept across runs, the separate runs would probably redo much work on the large heap. CPU time through std::clock fits this better than wall time. I alternate the two sides for three rounds and take the median of each, which needs a std::vector and a sort. I report both times and their ratio. If any run fails, the figures mean nothing, so I skip with an error after closing the host.

The third covers loops in C that never reach the allocator's own look at the clock. The first repeats a 50 MB string.rep over about 2.8 million held strings, so the pieces come out of the string table. The second repeats 120 bytes a million times under a 32 MB limit, where the result passes the limit. The third joins short strings over a million held strings with setpause -1 and a huge step multiplier, which grows and shrinks the string table. The first and third take data runs first, and each then runs an endless loop. For each I report the worst of five runs' time past kTimeLimitMilliseconds. SetLimits is set per case and always restored after Close, so a smaller limit cannot leak into later benchmarks.

Edge cases deserve care. If HoldMegabytes fails, I close the host before skipping. In the C loops the loop must not end normally, and it must not start on missing data. Either outcome skips with the figure's name instead of recording a misleading time. Each LargeGarbage case starts a fresh game and state, so one case's heap does not colour the next.

These are measurements, not assertions, and the header comment should describe each of them. The behaviour itself belongs in unit tests, which should pin three things. A step after each four long strings keeps the heap near what the script holds. Short runs over a large heap do about one run's collector work. A long repeat looks at the clock however little it allocates.